The comment on dominant_evictions does not say which rows count as eviction rows. It leaves out a window left holding only zeros, which also counts because a kernel's sums are then exactly 0 again. It also wrongly says a stream's SumGuard signals the same rows. Correct the description so maintainers can trust it.

The comment on dominant_evictions says it returns the rows where the value leaving the window exceeds SumGuard::ratio times every value kept. That ratio test alone does not describe a window whose remaining values are all zero. I probably mean to include that case, because kernel sums over an all-zero window are exactly 0, so restarting there costs nothing and removes the residue. The comment also claims a stream's SumGuard signals the same rows. I can't stand behind that as stated, so I am dropping it rather than qualifying it. I am only changing the comment, not the logic.

Before settling on the wording, I still need to check that the implementation really includes zero-only windows, and how a zero outgoing value is handled. I also need to check whether the SumGuard in streaming code agrees. A test should cover a large value followed by a window of zeros, and input with no dominant values returning empty.